When a cutter fails to open on Windows, the hint under the error message still gives Linux advice: udev rules, joining a group with usermod, ModemManager, usblp. None of that applies on Windows. There, a port that another program holds comes back as "access denied", and devices have no groups to join. Windows users need hints in Windows terms: the Device Manager, the driver, the print spooler and the other program holding the port. Linux users keep the advice they get today.

Today OpenHint takes a cause, a link kind and the device node's group, and picks a Linux-flavoured text. PermissionHint talks about udev rules or adding the user to the node's group, and it refuses to suggest the root group. BusyHint names tools like ModemManager, or usblp and the spooler. Nothing in this code asks which system it runs on, so a Windows build shows the same words. They are wrong there. Windows has no group to join. A device held by another program may also report denial rather than busy, and how those errors are classified still needs a look.

I'll give OpenHint a HostSystem parameter that defaults to ThisSystem(). Callers stay unchanged, and tests can ask for either system's wording on any machine. Choosing the text with a preprocessor switch would have been simpler, but then the Windows table could never be tested on Linux. On Windows I return early into a separate WindowsHint rather than weaving the system into PermissionHint and BusyHint, because the two sets of advice share almost nothing.

In WindowsHint, PermissionDenied points at the Device Manager and the driver. Busy depends on the kind: serial names a terminal, a second zopra or a modem tool; printer-class names the spooler and removing the cutter from Windows' printers; anything else names a second zopra. NotFound separates a mistyped COM name from a device that has vanished. Unknown gives an empty hint, as it does on Linux. Tests should pass HostSystem explicitly. For each cause and kind they should check that the key words are there, that no usermod or udev text appears, that Unknown stays empty, and that every hint is one line. The existing Linux cases should pass with Linux stated explicitly.